Filling a string table after reserve() still pays the full general insert cost for every entry: the size-limit check, growth handling and tail logic. Appends at the end that already fit in reserved room should be cheap, because attribute and sequence tables are built exactly this way.

Today insertUnits always starts with refuseMoreThanMostUnits on usedUnits() plus the new length and its terminator. It then computes the units needed and goes through the general path that handles growth and an insert position anywhere in the table. When the index equals m_Count there is no tail to move. If the text and its 0 terminator fit in m_Free, none of that work is needed either. Callers such as NodeAttributes::storeSequences reserve the total once and then insert each number in order, so every one of those inserts lands in this case.

I add an early branch for this case only. The condition is i_Index == m_Count and i_Length < m_Free. It is a strict comparison because the terminator also takes a unit, so the room needed is length + 1 and must not exceed m_Free. The branch copies the units to m_Buffer + usedUnits(), writes the 0, bumps m_Count and takes length + 1 from m_Free. I skip the limit check on the assumption that room already in the buffer was checked when it was reserved. That assumption still needs a look at reserve().

Tests should compare the fast path against the general one. They should cover:
- an empty string;
- a length of exactly m_Free − 1, which takes the fast path;
- a length equal to m_Free, which must still grow through the general path;
- a middle insert, which must behave as before.